`vocetta render` writes the texture as a PNG, but there is no way to see the mouth-shape cues next to it. The only place cues appear in colour is the preview page. I want `render --cues` to draw a cue band under the texture. Each frame's column should take the colour of the cue at that frame, using the same colours as the preview page, so the two views can be compared directly. A black row should separate the texture from the band. Combining `--cues` with `--mfcc` makes no sense, so it should be refused as bad usage.

Today the palette lives only in the preview page code. `ShapeColour` returns a hex string: grey `#9aa0a6` for the rest shape, and otherwise one of fifteen fixed colours chosen by `shape % 15`. The PNG renderer needs raw bytes, not text. I can either parse those strings back into numbers in the renderer or copy the table. Both would let the two views drift apart. Instead I will make `ShapeColour` itself return an `std::array<uint8_t, 3>`. The page will then use a small `HexColour` wrapper that formats it with `%02x`. That keeps one palette as the single source, and the page's `fill` attributes come out as the same lowercase hex as before.

For the layout, the texture keeps its requested height. Below it comes one black separator row, and then a band a quarter as high as the texture, so `--height 48` gives 48 + 1 + 12 rows. The width stays one column per analysis frame. Each column's colour comes from the cue that covers that frame's centre time. With the phrase's frame hop, frame k is centred at 8 + 10k ms, so I look up the cue at that instant instead of at the frame start.

There are some edge cases. A very small `--height` could make the quarter-height band zero rows tall, so I probably need a minimum of one row. Frames past the last cue should fall back to the rest colour. `--mfcc` renders a different kind of image, and it is unclear where a cue band would fit there. I reject the combination with exit status 2 and write no output, which matches how the other bad options are handled.

The test should render the calibrated phrase with `--cues --height 48` and read the PNG back through libpng's simplified API as RGBA. The test target probably needs linking against libpng. It should check the width against the frame count, (36800 − 256) / 160 + 1, and the height against 61. It should confirm that the separator row is black at a sample column. Then it should sample the band at frames 19, 69 and 159: rest grey at 0.2 s, D's fourth colour at 0.7 s, and F's sixth colour at 1.6 s. Finally, it should check that `--cues --mfcc` exits with status 2.